The backgroundRows test holds a pointer returned by builtin::_x_bk4d() and reads a pixel from it after switching through several background rows. The built-in background cache keeps only one image at a time, so that pointer can go stale before it is read. The test should compare against a stable copy of the fiery background.

Right now the test takes a raw const QImage pointer from builtin::_x_bk4d() and checks that it is non-null. It then sets PopupMenu1 to rows 1 through 4, and afterwards dereferences the pointer to compare pixel (5, 5) with custompic. Each row change probably loads a different built-in background. If the cache holds only one background, loading another replaces or frees the image the pointer refers to. The later fiery->pixelColor read then touches a dead or overwritten object. That is undefined behaviour, and it may pass or fail by luck.

I'll keep the non-null check so a missing resource still fails cleanly. Then I'll copy the image by value into a const QImage before the loop. Copying is cheap because QImage shares its data until something writes to it. The copy stays valid whatever the cache does. The alternative would be to change the cache so it keeps several images. That would be a larger change for what is only a test relying on a stale pointer.

The assertion itself does not change. It still checks that the background is drawn at its own size by comparing pixel (5, 5) against the fiery image. A short comment will record the one-background cache so the pointer pattern doesn't come back.